Blocks whose worker thread uses their own members have to delete that worker in their own destructor, before those members go. Today such a block does it by hand and skips the guard against destroying a still-running worker. Every early deletion should keep that guard.

Right now ~QuarixBlock checks whether m_worker is still running, calls qFatal naming the block and pointing at createBlock(), and then deletes m_worker without clearing it. Source cannot wait for the base destructor: its reader holds m_deleter, so ~Source deletes m_worker itself before deleting m_deleter and nulls m_worker and m_thread by hand. That path never runs the running-worker check, so a Source built without createBlock() would go straight to deleting a live thread.

I'll move the check, the delete and the reset to nullptr into one protected QuarixBlock method. The base destructor calls it, and Source calls it from its own destructor, leaving only m_thread and m_deleter to clear. Because the method nulls the pointer, the later call from the base destructor is a no-op instead of a double delete. Having subclasses copy the qFatal check would work, but the copies would drift apart. The test helpers and the bench should build blocks through createBlock so the worker is stopped first. Tests should pin down that Source and the recording blocks tear down cleanly once built that way.